Model classes such as CBusyHourType and CBusyHour compute busy-hour type names and keys by calling into the GBusyHour facade, so the model layer depends on the facade. The formatting should live in the model layer, with the facade delegating to it, so that naming stays consistent.

Right now CBusyHourType::Name builds its label by calling GBusyHour::BusyHourType, which appends " Busy Hour" to the category entity or name. CBusyHour does the same for its type, and its Key goes through GBusyHour::BusyHourKey, which prefixes "BH" to the id. The busy_hour model file also uses GRidirodev for traffic categories and entity keys. So model code reaches upward into a facade for plain string formatting. That is the wrong direction, and it makes model code hard to build or test without the facade.

I'll move the formatting into the model keys header as free functions, BusyHourTypeName and BusyHourKey, and make GBusyHour's static methods thin wrappers over them. That way facade callers keep working without edits. The output must not change: "X Busy Hour", "BH" plus the id, and "Summation" when there is no category. A test should pin those strings down, including the empty-category case in CBusyHour::BusyHourType. I still need to check whether any other model files call into GBusyHour.